The page and the backend each read COBALT_STALLED_BODY_MS on their own, with different accepted ranges and different warning texts, so they can end up with different stall bounds. A value above a day but below 2^31 − 1 is accepted for the page and ignored by the backend, and a bad value is probably reported twice. The page should get the same stalled-body bound the program itself uses. COBALT_CLOUD_TIMEOUT_MS should keep its 600000 default and its 1 to 2^31 − 1 range, and both variables should be checked and reported the same way.

Right now page_config_from_environment walks kBoundVariables and gives each entry to its own local bound_from_environment. That parser accepts up to ten digits, rejects anything outside 1 to kLongestTimerMs (2147483647), prints "not a whole number of milliseconds from 1 to 2147483647", and falls back to 600000 or 30000. The peer limits code has a second bound_from_environment, which reads the same COBALT_STALLED_BODY_MS with a ceiling of kLongestBound, 86400000, and a slightly different message. So there are two readers with two ranges, and the page's stall bound is never guaranteed to be the one the backend actually enforces.

My plan is to drop the local parser. The page then reads COBALT_CLOUD_TIMEOUT_MS through the shared app::bound_from_environment, falling back to a kCloudTimeoutMs of 600000, and takes stalledBodyMs straight from peer_limits().stalled_body_ms. I could keep a local parser and just align its range, but the two would drift apart again. Reading the value from peer_limits means the page and the backend share a single value. For that to work, kLongestBound goes up to 2147483647, because a page timer beyond that fires at once. The shared message also gains "whole number", so the warning text stays the same for cloudTimeoutMs. Raising the ceiling also widens what COBALT_SILENT_SERVER_MS accepts, which I think is acceptable. The fallback for stalledBodyMs now comes from the peer-limits default rather than a local 30000, and I still need to confirm that value.

There is one ordering requirement: read_peer_limits_from_environment has to run before the page configuration is built. I'll state that in its header comment and check that start-up calls them in that order. The header comments for both modules need to describe the new ranges and where the values come from. The test HandsOnTheCloudCallBounds should call read_peer_limits_from_environment before building the config and reset the limits with set_peer_limits({}) afterwards. It should pin down the value and the exact warning for each variable, including values at the new upper limit.